The native bindings keep re-implementing the same small host-side chores file by file: fetching an attribute and turning a failure into an exception, walking a Python iterable while polling for interrupts, clamping a user-supplied count to at least one, and pausing the garbage collector around large builds. The copies can drift apart in error and interrupt handling. The matrix tree binding also compiles to empty stubs when the prefix header is missing, so a broken build quietly loses the tree support. Each chore should have one shared implementation, and the tree binding should always be built.

This file binds the matrix tree construction: `decompose` and `build_tree` drive a `Builder` over the object's own methods. Right now it defines a private `attr` that calls `PyObject_GetAttr` with an interned name and throws on failure. `build_tree` walks `premises` by hand: it calls `PyObject_GetIter`, loops over `PyIter_Next`, calls `poll_interrupt` for each item, normalizes each formula, and checks `PyErr_Occurred` at the end. It then compares `multiplicity` against `small_int(1)` with `Py_GT`. The result is the caller's object when it is greater than one and the small int 1 otherwise, and an exception from the comparison propagates. Both build paths wrap their work in a `GcPause`. The whole body sits under `__has_include("constructive/prefix.h")`, and the `#else` branch defines empty `register_tree_class` and `bind_matrix_tree`.

The same chores are repeated in the sibling binding files. The tableau file has its own `field`, `truthy` and `str_of`. The prefix file has a hand-written iteration loop and interned-key getters. The clause file has `truth`. The lambda file has another iterate-and-poll loop. Each copy gets the error and interrupt details right in its own way, and that is how drift starts. I want one shared home for these: an attribute getter that takes either a C string or an interned `PyObject *`, since this file still passes `N.tree_order`; an element walker that owns the iterator, polls for interrupts and rethrows pending errors; and a clamp for limit-like counts. The collector pause should also be one shared guard, named `CollectorPaused` wherever it is used. The local `attr` then goes, and the premise loop becomes a single `for_each_element` call.

For `multiplicity` I use `raised_limit` instead of copying the comparison again. It has to keep the exact semantics: it borrows the original object when that object compares greater than one, and otherwise it returns 1. A comparison that raises must still surface as a Python error, not be read as false. The premise walk must still skip the walk entirely when `premises` is `None`, poll between elements, and raise if iteration fails partway through.

I drop the `__has_include` guard rather than keep it. The stubs make a missing prefix header look like a working module that does nothing, and I would rather the build fail. I need to check that every build configuration really provides `constructive/prefix.h`, and that no other file relies on the stub `register_tree_class`. The new include order puts `limits.h` before `matrix_py.h`, so `limits.h` must be self-contained.

Tests should pin the behavior that moves into shared code. `build_tree` should run with `multiplicity` 0, 1 and a larger value, and the effective count should be 1, 1 and that value. A multiplicity that cannot be compared with an int should raise `TypeError`. Premises given as a list, as a generator, as a generator that raises midway (the error must propagate), and as `None` should all behave as before. An interrupt during a long premise iterable should still stop the build.